The timetable applet's answers do not say which exchange they answer. The link protocol now numbers the exchanges of a connection, so a client that receives a result cannot tie it to the exchange it sent. Every result, accepted or refused, should carry the number of the exchange it answers. Refusal replies are also inconsistent. Most start with "4552", but the "no applet" refusal has no code at all and does not echo the applet id in a uniform form. Every refusal should start with one code, "4e47", followed by the reason, so clients can recognise refusals reliably.

Today `TimetableApplet::handle` returns a result made of an outcome and a reply. Refusals come from two helpers. `refused` takes a raw reply. `refusedWithError` prefixes `applet::kReplyError` and a space. The "no applet" path calls the raw `refused`, so its reply is "no applet " plus the id with no code in front. Every other refusal reads "4552 …". Nothing in the result says which exchange it belongs to.

The link protocol types are gaining a number. `Exchange` now leads with an exchange number, and so do `Progress` and `ExchangeResult`. The link message tests construct `Exchange{3, ...}` and `ExchangeResult{3, Refused, "4e47 crc mismatch"}`. The applet therefore has to copy the incoming number onto whatever it returns. I could set the field at every return site in `announce`, `receiveImage` and the dispatch. That would be easy to miss in a new branch. Instead I'll rename the current body to a private `answer`, and have `handle` call it and stamp `result.exchange = exchange.number` once. Every path then carries the number, including the early refusals for a wrong applet or a bad CRC.

For the refusal text I'll collapse the two helpers into a single `refused(why)` that always prefixes a refusal code constant, probably named `kReplyRefused`, whose value yields "4e47". The "no applet" case then reads "4e47 no applet " plus the id. The other reasons keep their wording and change only the code. The success reply "4f4b" is untouched. Whether `kReplyError` is still used elsewhere, or should go, still needs a look across the project.

Because `ExchangeResult` now has a leading field, the positional initialisers in the tests would bind the outcome to the number slot, or fail to compile. The same goes for `Exchange`, where the first field is no longer the applet id. In the test helpers `exchange` and `completed`, and in the applet's own helpers, I'll switch to designated initialisers: `.appletId`, `.packets` and `.crc`, or `.outcome` and `.reply`. That makes the helpers independent of field order, and it leaves the number at its default. That is fine for the existing cases, which only compare replies or compare against `completed("4f4b")` with the same default number. This assumes the default-initialised numbers match, which I should confirm in the header.

The expected strings in the applet tests move from "4552" to "4e47". Those tests cover the used-up announce, unannounced data, and data after `reset()`, plus the whole table of refusal cases. The "another applet" case now expects the full "4e47 no applet 00860644e0050911d595729a09dc9a8e35". The existing assertion that the directory stays empty still holds, since storage logic is unchanged.

A new test should pin down the numbering on both outcomes. I'll announce with `number = 7` and compare the entire result against `ExchangeResult{7, Completed, "4f4b"}`. Then I'll send a data exchange with `number = 8` and a flipped CRC, and expect `ExchangeResult{8, Refused, "4e47 crc mismatch"}`. Comparing whole results rather than only `.reply` checks that the number survives the refusal path and is not left at its default. Using two distinct, non-default numbers makes sure the answer echoes the exchange rather than some counter or constant.